The C++ sources and tests do not follow one formatting style. Some classes and namespaces put the opening brace on the same line and others do not. Access specifiers sit at different indents, include blocks are in no particular order, and many lines run well past the width used elsewhere. The upload test file shows all of these. I want a single consistent format across the code, tests included, without changing any behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets new code be formatted mechanically.

The upload test and its neighbours currently mix conventions. `namespace {` and `class TestUpload : public QObject {` open braces on the same line, and `private:` and `private slots:` sit flush with the class keyword. The project's own headers are listed in whatever order they were added, so `support/UploadTestServer.h` comes before `core/upload/UploadClient.h`. Many statements run long. Examples are the `QTest::newRow` rows with `S::response(...)` arguments, the `openssl` argument list and the `QRegularExpression` match, and each is wrapped in a different ad hoc way. Nothing here is a bug, but the inconsistency makes every edit invite reformatting noise.

The cause is simply that no formatter defines the style, so each file carries whatever its author typed. Hand-fixing one file would drift again. So I want the style applied by the formatter, with one configuration used across the tree. The companion sources (the upload client implementation, the command-line and main-window tests) get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

The target style follows from what I settle on. Classes and namespaces break before the opening brace. Access specifiers are indented two columns, half the normal four-space indent. Short member functions such as `initTestCase` may collapse onto one line. A template head stays on the same line as its declaration. Includes are sorted alphabetically within each block. Long expressions are rewrapped at the column limit, with stream-insertion chains aligned on `<<` and wrapped operands continued with extra indent. Trailing comments such as the one on `m_answers` stay attached to their declarations. I let the tool decide every wrap instead of tuning individual lines. Overriding it locally would defeat the point.

The risk is that formatting changes meaning, and I need to check a few spots by eye. String literals must come through byte-for-byte. That covers the Chinese messages, the `\xE9` escapes, the raw JSON strings and the concatenated multipart expectations like `"\r\n--" + b + "\r\n"`. The formatter only moves whole tokens, and the wrapped `request.body.contains(...)` expression still concatenates the same pieces in the same order. The include reordering is only harmless if each header is self-contained. Moving `UploadTestServer.h` after `UploadClient.h`, and the reshuffled block in the main-window test, could expose a missing include. A build will tell me, and I should fix any such header properly rather than pin the order.

Some places may still need a look. If any code relies on `// clang-format off` regions or on a deliberate visual layout, such as the `row(...)` table in the main-window test, I should confirm the result is still readable. The other `row(...)` calls remain on single lines, and only the over-long entries for `actOpenTif` and `actInsertTif` wrap. Anything generated or vendored should probably be excluded from the run.

There is no new behaviour for a test to pin down. The requirement is that the whole existing suite still builds and passes unchanged: the upload tests with their multipart, charset, HTTP-status, cancellation and TLS cases, the command-line switch table, and the main-window action table. Beyond that, a formatter dry-run in check mode should report the tree clean, so later changes cannot reintroduce the mixed style unnoticed.